A player's game is counted as played as soon as a request passes the sender check, even when the request is then refused, for example by the final-stage refusal when searching. Only actions that actually take effect should count, so refused or no-op requests no longer mark the game played.

Right now AnswerBattlefieldSearch calls NotePlayed as soon as IsSendersIndex passes, and only then hands off to Search. Search can still bail out. When the final-stage check fails, it sends FinalStageRefusal and returns, yet the player is already recorded as having played. The same early marking happens in the move, siege, hunt, tournament and duel handlers. I want NotePlayed to run where the action really happens, not at the point where the request is accepted.

In this file I take the call out of AnswerBattlefieldSearch and put it inside Search, straight after the refusal check. A search that turns up no ground items still counts, because the player really did search. The lock is already held by the caller, and Search itself uses game.world, so the call works there. A test should confirm two things. A refused search leaves the played mark unset. A completed search, empty or not, sets it.